The interpreter's seams start out as null pointers. Every call site must test for null before calling, and the presentation code fills two seams in as a fallback. I want every seam to have a harmless default so the interpreter runs alone in tests. Installing the real seams should belong to one wiring step, not to scattered subsystems.

Today InitPresentation registers the presenter and the paint handler. It then fills rt::g_seams.present_now and rt::g_seams.rendering_suspended, but only if they are still null, using the file-local PresentNow and a Minimised wrapper around plat::WindowMinimised. A comment there says composition may install finer versions. Once every seam has a do-nothing default, that null test no longer works: the field is never null, so this fallback would never fire. Keeping an "if unset" check would mean comparing against the default lambda, which is fragile. So the presentation file should stop touching seams and drop its runtime/seams.h include.

PresentNow moves out of the anonymous namespace so the host's wiring code can reach it and install it as present_now. Minimised goes away; the wiring can point rendering_suspended at plat::WindowMinimised directly or at a composition version. That wiring still needs checking. Callers such as BeforeScriptBox and wait_frame then call the seams with no test. A test should show that the VM runs with no seams installed, and that after wiring, present_now paints.